Loading a fee can mix versions. The fee's row and its instalments are read by separate queries, and a save in another copy can land between them, so the loaded fee matches no state any save produced. Reads that span several queries need to see one consistent snapshot. A save must still not begin while such a read is in progress.

Today Connection only opens write transactions. BeginTrans issues BEGIN IMMEDIATE at level 0, and a SAVEPOINT when nested. Plain reads run outside any transaction, so each statement sees whatever was last committed. I am adding BeginReadTrans, which issues BEGIN DEFERRED, sets transactionLevel to 1 and marks a new reading flag on the impl. The idea is that a ReadTransaction guard, probably paired with CommitTrans or a rollback, wraps LoadFees.

Nesting a read inside a write, or a write inside a read, is what needs care. A write started inside a deferred read would have to raise the read's shared lock. Another copy waiting to commit can refuse that at once, with no busy wait. So BeginTrans raises a database error while reading is set, and BeginReadTrans refuses when any transaction is already open. This avoids quietly turning the read into a savepoint. Close must clear reading along with transactionLevel. I still need to check that CommitTrans and RollbackTrans reset reading when the level drops to 0.

Tests should cover:
- Starting a save inside a read throws.
- A read inside a save throws.
- The level returns to 0 afterwards.